A canvas's picture can only be read off as a full image today. There is no compact way to save what was drawn and put it back into another canvas of the same size, so the other window cannot show the same pixels cheaply. Wanted: export the pixels in a compact form, restore them exactly, and let the window know. Anything malformed or the wrong size must be refused and leave the canvas untouched.

QtCanvas already draws text onto an image over a background colour. It exposes that image through image() and counts modifications through changes(), which is how the window learns it must repaint. Nothing yet turns the picture into a byte string or takes one back in. A drawn canvas is almost all background with a few runs of text colour, so storing every pixel at four bytes wastes space. I want run-length encoding: a small header carrying the dimensions, then (count, colour) runs. The test expects the result to be under a quarter of the raw 200×60×4 size. I'll lay out the header so the first run's count starts at byte 8. That lets a test corrupt it predictably.

Restoring has to be all or nothing. I'll decode into a scratch QImage and check everything before touching the canvas: the header size must match the canvas, no run may run past the last pixel, the runs must fill the image exactly, and no bytes may be left over. Only then do I swap the image in and bump the change counter. A failure returns false, leaves the image as it was, and does not bump the counter. The test should pin down several things: a round trip gives an image equal to the original, and the result is compact. It should check that a successful restore raises changes(). It should reject a canvas one row taller. And truncated data, a trailing extra byte, an oversized first run and plain garbage should each be refused with the image and counter unchanged.